Each test area keeps its own push-source test filter. The board playback tests use a local BytePushSource, the file writer test has a hand-written source, and the graph tests have a PushSource. They all do nearly the same job under different names and fields. We want one shared push source and sink that every test suite uses, so fixes and behaviour stay in one place and the tests don't drift apart.

The board playback fixture currently includes a board-local TestFilters header. Its Feed creates a BytePushSource, fills its Stream()->data with the byte stream and sets Stream()->chunk, then connects it as "Muxer". The DamagedInputStillEnds test swaps the stream contents through pushSource_->Stream()->data. Other suites carry their own copies. The file writer test defines a CSourceStream/CSource pair that pushes 4 KiB samples, and the graph tests use a PushSource from their own tests directory. Because of that duplication, behaviour can differ quietly between suites. I'm moving everything onto the shared testkit header and its quvo::test::CountingSource. That source is already used with Make(samples, interval) for numbered samples and Stream() for byte streams. I'm choosing it over moving BytePushSource into the shared spot because one source that handles both counting and byte pushing covers the tee, builder and writer tests as well.

In this file, I change the include and the types of the constructed object and of pushSource_, and I rename the field from data to bytes. The chunk field keeps its name. Whether the board-local header can be deleted still needs a check for other users. The tests themselves should still pin the same things: real-time playback writes everything it receives, and damaged or noise input still ends with more errors counted than before. They need no new assertions, only the same results through the shared source.